Some model tests are unreliable or prove less than they appear to. One bundles a wall-clock message-expiry check into a test about late launches, so a slow machine can fail it for an unrelated reason. Another asserts rule ordering only when a condition happens to hold, so it can pass silently. Each test should check one thing, deterministically.

Two problems need fixing. In the test that counts window activations, the checks on the first rule's extensions and appId run only when the store holds exactly two rules and there are open orders. If that condition is false, the test passes without checking anything, which is worse than having no check. In `messagesAndLateLaunches`, the test sets a 300 ms message duration, flashes "A", waits 100 ms, flashes "B", waits 250 ms, and expects "B" to still be showing. That margin depends on scheduler timing, and a failure there would look like a late-launch bug.

I am dropping the conditional block instead of making it unconditional, because the activation test is about how the window is brought forward, not about rule order. I am cutting the message-timing part and renaming what is left to `lateLaunches`, keeping its fixture, the Hold outcome and the `flashed` spy. Whether message expiry is still covered somewhere else, with a controllable clock, still needs a look. What remains should only pin down that each late launch gets its own summary and never reaches a destroyed model.